Today, when the editor gets a termination signal (for example at logout or shutdown), it just quits. A running DVD job gets no clean abort, and unsaved album work is lost. A termination signal should abort any run the way "Abort" does, without asking anything, and keep unsaved work. On the next start the editor should offer that work back before it opens any paths given on the command line.

In the editor branch of main, app->quitOnTerminationSignals() makes the application quit as soon as a termination signal arrives. It bypasses the window, so a run in progress is never aborted and cleaned up, and unsaved work is dropped. Only the window knows about the job and the album, so I'll connect TerminationSignals::instance()'s requested signal to a lambda that calls window->endSession(). From the header, that aborts the run without a question, keeps unsaved work for recovery and ends the program after cleanup. I won't route the signal through queryClose, because that asks the person and nobody may be there to answer.

At startup, the queued singleShot currently runs only when there are paths to open. It should now always run and call offerRecovery() first, then openPaths if any paths were given, so recovered work comes before the new imports. The connection context is window.get(), which ties the lambda to the window's lifetime. Tests should cover a termination during a run that aborts with no dialog appearing.